The 40-bit MJD/UTC time decoder reads the 16-bit MJD as a plain count from 17 November 1858. Any field with the top bit clear therefore shows up as a date before 1948. Dates from 23 April 2038 onward, which also have a clear top bit, should show their real dates up to 2128. Streams carrying TOT, TDT or EIT times past 2038 otherwise show dates about 179 years too early.

Today MJDUTCToStr takes bits 24–39 of the value as the MJD, passes that number straight to MJDToDate and formats the result. The 16-bit field wraps after 65535, which is 22 April 2038. A value such as 0x0000 then comes out as 17.11.1858, although a broadcaster in 2038 means 23.4.2038. I fix this with the usual rollover rule. A field with the top bit set is taken as is (MJD 32768 onward, 5 August 1948). A field with the top bit clear gets 0x10000 added. This gives up the 1858–1948 dates, which no broadcast carries, in exchange for 2038–2128.

I put the rule in its own function declared in the header, so that other decoders of MJD fields can share it. Callers elsewhere that decode the MJD on their own still need a look. MJDToDate must handle MJDs above 65535, and the 1 March 2100 boundary, where 2100 is not a leap year, is worth testing. The tests should pin down 0x0000 → 23.4.2038, 0x7FFF → 9.1.2128, 0x8000 → 5.8.1948, 0xFFFF → 22.4.2038, and all ones still reading "undefined". The old cases from 1858–1900 go away.